The test sources no longer match the project's formatting style. Some lines run past the column limit, table rows in the data functions are wrapped in several different ways, continuation operators sit sometimes at the end of a line and sometimes at the start, includes are out of order, and trailing comments use uneven spacing. A formatting check or a plain reformat produces noisy, unrelated churn in every later edit. The test files should be brought into line with the configured formatter so they pass that check. Test behaviour, row names and data must stay exactly as they are.

The file-type test builds its data table with long chains of `QTest::newRow(...) << name << content << type`. Those chains are wrapped by hand in at least two ways. Some break before the last operand and align it under the first `<<`. Others let the line run long. The same drift shows up further down: the FIFO loop's initializer list of `QStringLiteral` names, a `QCOMPARE` on `getFileFolder(...).path()` that runs past the limit, and a `QVERIFY` on `QDir(...).isEmpty(...)` that does too. The neighbouring test files have the same kind of problems: includes out of order, operators left trailing at line ends, and two spaces before some `//` comments.

There is no functional fault here. The need is consistency. As long as the files disagree with the formatter, anyone who runs it over a file they touch gets dozens of unrelated hunks, and a format check in CI would probably fail. The cheapest fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-wrapping lines toward a style I would have to guess. Hand edits would just create a third style. Where the formatter already accepts a row as it stands, such as several of the "token group" rows, I leave it alone. I am not aiming for visual uniformity beyond what the tool enforces.

The main risk is string literals. One row places a byte-order mark and blank lines before a raw JSON literal, written as an ordinary literal next to `R"(...)"`. The formatter may split these onto separate lines. Adjacent literal concatenation is unaffected by the split, so the bytes stay identical. Still, I want to confirm that no raw literal's interior is touched. Whitespace inside `R"(...)"` is data, and in the flash JSON helpers of a sibling test the formatter only moves the `+` operands between raw segments, never the text inside them. The same applies to the escaped `"\xff"` and `\u0041` rows. Their literal contents must come through byte for byte.

Include reordering is the other thing to check. Moving `<optional>` after `<fcntl.h>`, or `"core/FMConst.h"` after `"SettingsScope.h"`, is harmless only if no header depends on another being included first. These are standard or self-contained project headers, so I expect no effect, but a rebuild is what settles it. Comment realignment in a multi-line `addColumn` comment is purely cosmetic.

Nothing outside formatting should change. No row is added, dropped or renamed. No expected `FileManager2` enum value changes. No call arguments move between parameters. In the FIFO test, for example, the four names and their order must stay the same, because each one drives a separate `getFileType` call that must not block.

Verification is twofold. Running the formatter again over these files must produce no further changes, so the result is a fixed point. Then the affected test binaries should build and run with the same data-driven row names and the same outcomes as before. Comparing the list of row names before and after is a quick way to catch any literal that got merged or split wrongly. I do not need new tests. The existing ones already pin the behaviour, and this work only has to leave them untouched in meaning.